Test fixtures store and delete credentials through the process-wide keychain singleton, even though each test builds its own engine. The keychain should belong to the engine the test runs, so a fixture's credentials live where that engine's code reads them. Tests then stay isolated and no longer depend on hidden global state.

The account-sheet fixture clears MailUser's cached credential in SetUp and writes credentials in storeCredential, both through TDWKeychainMgr::keychainMgr(), a global. The fixture already holds an `engine`, and the engine now carries its own keychain. If the fixture keeps writing to the global instance, the code under test, which probably asks the engine, would not see those credentials. The sign-in tests also rely on MailUser not being cached from an earlier test, and clearing a different store would not guarantee that. So both calls should go through engine->keychain(), with the same arguments and the same ASSERT_TRUE on setCredential.

The same swap is needed in every other fixture that seeds or checks credentials. These include the backup-operation, diagnostic, calendar, deletion, download, list-retrieval and app-fixup tests, each through whatever handle it has to its engine. One thing still needs a look: the TDWKeyring backend is set before the delete in SetUp. The engine's keychain probably reads that backend too, but that should be confirmed. The existing sign-in tests already pin down the behaviour: a stored credential must be found by the engine, and a deleted one must not.